Two of the frame tests each build the same running program: codecs, the application object, and a main frame opened on "\My Documents\a.bmp", with its window created and showing the picture. The window is destroyed only by a call on the last line of each test. So when an assertion fails partway through, the window stays alive and can disturb the tests that run after it. I want the window always destroyed when a test ends, however it ends, and I want that shared setup written once so the two tests cannot drift apart.

Today both TheImageMenuShowsWhatCanBeDoneAndHowThePictureIsShown and LandscapeModesTurnThePictures declare a CodecRegistry, a NimbaloApplication built from ProgramInstance() and u"Nimbalo", and a MainFrame on u"\\My Documents\\a.bmp". Each then asserts that CreateMainWindow succeeds, calls Pump(), and asserts that View().HasImage() is true. Only at the very end does each call DestroyWindow(frame.GetHandle()). A failing ASSERT_* returns from the test body early, so that last line never runs. The first test in particular has many expectations and assertions before it reaches the end. A window left open keeps the application's state and messages around for whatever test follows.

The cleanup should be tied to scope rather than to reaching the last line. I'll put the three objects in a small struct, RunningFrame, and give it a destructor that calls DestroyWindow on the frame's handle. Member order matters. Codecs has to exist before the frame that takes it, and the application has to exist before the frame too, so I declare them codecs, application, frame. The destructor body runs before any member is torn down, so the window is destroyed while the MainFrame, the application and the codecs are all still alive. The members then go away in reverse order, as they do today when the locals leave scope.

For the startup steps I'll add a Start() method that returns a bool: false if CreateMainWindow fails, otherwise it pumps and returns whether the view has an image. I keep the assertions in the test body, as ASSERT_TRUE(running.Start()), rather than inside the helper. gtest's fatal assertions only work in functions returning void, and putting them in the test also keeps a failure reported at the test's own line. The cost is that the message no longer says which of the two steps failed. For a shared precondition like this that seems acceptable.

If CreateMainWindow fails, the destructor still runs and calls DestroyWindow on whatever handle the frame holds, probably null. That call should just fail quietly, but I'll check that GetHandle() is well defined before a window exists. Inside each test I bind a MainFrame& named frame to running.frame. That way the rest of each body, the ExpectItems calls, the command sends and the rotation checks, stays as it is. The explicit DestroyWindow line at the end of each test goes, since the destructor now does it and a second call would act on a dead handle. DestroyMenu(menu) in the first test stays where it is, because the menu is loaded by the test itself.

No new test is needed. The two existing tests exercise the struct and should pass exactly as before. What they need to pin down is unchanged: the starting picture loads, the menu states are right, and landscape mode 2 turns a wide picture to 90 with VIEW_AUTO_ROTATE set. Other tests in the fixture that build the frame differently, such as TheFileOpenedIsTheOneTheSettingsKeep, still need a look to see whether they can use the same struct.